A possessed dative of a thing comes out as a plain Russian dative. "өйыма" should be "В мой дом" and "урамыма" should be "На мою улицу", the same way the bare dative (өйгә) already reads as a direction. A possessed dative that names a person should keep the real dative, as "әнимә" → "Моей маме" does today.

Today TNoun::AdjustPlaceCase only changes a direction to в/на + accusative when the ending has already given the prefix "в " and an accusative case 7/8. A possessed dative ending seems to arrive with an empty prefix and case 5 or 6. So for a thing it falls through as a bare dative, "моему дому". The function cannot tell a dative from a genitive with the same case number, so it needs the ending code. I'll pass split.Code into it. Then a new branch catches the case where the noun is inanimate, has no prefix, is in case 5/6, and has a dative ending code. It becomes case 7 or 8 (keeping the plural parity) with "на " for surface nouns or "в " otherwise, and returns early.

The dative-code predicate IsDativeNounCode in the sentence code should be dropped in favour of a shared IsDativeEnding. That way MotionTargets and the noun agree on which codes are dative, and I need to make sure IsDativeEnding covers the same codes. Animate nouns skip the branch, so "Моей маме" stays. The tests should pin both the в and на forms and keep the person case.